When a player's saved story position is damaged, the story does not reliably restart. A negative value restarts it, but a position beyond the story's end finishes the story at once and opens the sticker book. Overflowing or non-numeric text is also mishandled, and nothing is logged. Any unusable position should restart the story from its first entry, save 0, and write a log line naming the account key.

Today the level manager treats a negative value under the profile's progress key, such as Perfil1_Progress, as damaged. It restarts the story at the first entry and writes 0 back. A value past the story's end is taken as real progress, so a story of two entries ends immediately and shows the sticker book. A front-end play test even pins that behaviour down: a stored 999 leads from MainMenuMode to StickerBookMode and resets to "0". That test has to go, because the new rule contradicts it. I also need to check how text that overflows an int, like "2147483648", or that is only partly numeric, like "1x", gets parsed now. A lenient conversion would probably turn "1x" into 1 or wrap the large number, so the value would not count as damaged.

I want one rule: the stored text must parse completely as an in-range non-negative int that does not go past the story's end. Anything else is damaged. The story restarts at the first cutscene, 0 is saved, and the log line names the key, so a damaged account can be traced. The check belongs in setLevelProgression, where the position is read. The test loops over "-4", "3", "2147483648", "uno" and "1x" on a two-cutscene story. For each value it checks that stderr mentions Perfil1_Progress, that only "cutscene Intro" is shown, and that the saved progress is 0.